Two entries in the graphics driver function table have signatures that cannot do their job. The icon blitter takes no device context or colour, and its XOR image is untyped. The vector-font character entry is limited to a character code plus a font. Drivers need an icon entry that draws into a given context with a colour, and a glyph entry that renders stroke data at a caller-chosen scale.

The X-macro table lists every driver entry with its slot number, return type and parameters. Slot 26, putIcon, takes only coordinates, a byte width, a height, an AND mask and a const void* XOR image. Its neighbours, putMonoImage and getImage, both take a ZVGDC* first. So the icon has no target surface and no colour to draw its set bits with. I'll give it the ZVGDC*, type the XOR image as const uint8_t*, and add a ZVGColor at the end. Slot 138, drawCharVec, takes (x, y, ch, font), which leaves the glyph lookup and the scaling inside the driver. I'll replace it with drawStrokeGlyph, which takes a const uint16_t* stroke list and separate x and y numerator and denominator. That way the caller resolves the glyph and the driver only scales and draws strokes, and x and y can scale differently.

The slot numbers in the comments must stay the same, because the table's order is its layout. Every driver that fills slots 26 and 138, and every caller of drawCharVec, still needs a look. The stroke format (its terminator and encoding) has to match what the font code produces. A test should check that an icon draws only where the masks select, in the given colour, and that a glyph at 1/1 and at an unequal x/y scale lands on the expected pixels.